Start-up checks only that a poll's request fits in a frame. The service's answer adds a port id, status, output states and an analog value to each entry, so a request that just passes can draw an answer over the 1048576-byte bound on every poll. Start-up should refuse any request whose widest possible answer would not fit, and say that the answer is the problem. The simulator also closes connections without saying why. It should report the reason on its standard error, and quote a client that does not speak the protocol only briefly.

At start-up, `cObjectClient::fitsInAFrame` measures only the request. The current test pins exactly that. It builds a one-port list, reads the overshoot from the "the request for 1 objects cannot be sent" message, and checks that a label of the computed width passes. It then sends that widest request through the simulator with extreme port id and states and expects an answer. That last step only holds because the answer did not grow much for one digital output. With a wider request the answer can pass the bound even though the request fits, and then every poll fails at run time after start-up said all was well.

The cause is that the answer is larger than the request by a known, bounded amount for each entry. The port id and status are at most ten and eleven characters. A digital output adds two states, and an analog input adds a value whose longest shortest-form double is "-2.2250738585072014e-308". So the measure must add, for each object, the widest members the answer may append. It must also count the request number at its widest, since an id has 1 to 10 digits. I prefer this to trying the request against the simulator at start-up or shrinking the answer later. It is a fixed, offline bound that matches what the service writes, so the refusal comes before the first poll with a clear message: "the answer to the request for 3 objects may not fit in a frame: message of up to N bytes exceeds 1048576".

I rewrite the test to use di, ai and output together, so each port kind's extra members count. I find the overshoot twice from the messages. The first is the request bound, measured with a MAX_PAYLOAD label. The second is the answer bound, measured at the width that just passes the request. That gives `answerFits`. A label of that width must pass, and one byte more must fail with exactly 1048577 bytes. Then the bound has to be tight, not just safe. I build a simulator state file with every field at its widest, with statuses and states at INT_MIN and port ids at 4294967295. I parse it with `SimulatorState`, clone the matching objects into a read answer, give it request id 4294967295, and encode it. The payload must equal `MAX_PAYLOAD` exactly.

Through the real simulator, the request at `answerFits` must come back with three objects. For the failing side I widen the label by ten, not one. The client's actual id may be as short as one digit, which saves up to nine bytes against the widest case, so ten more always pushes the real answer over. The simulator must then refuse to send. Its standard error should contain "the answer cannot be sent: message of 10485…". I match only that prefix because the exact size depends on the id's digits.

The simulator also needs to say why it drops a connection. A second parameterised test opens a raw socket, sends bytes, and expects the connection to close with no answer byte. It then checks that standard error holds exactly one "objsim: connection closed: …" line. One case is an HTTP request, which should be quoted with escaped CR/LF as "the client does not speak the object protocol: it sent …". The other is a header announcing MAX_PAYLOAD + 1 bytes, which should give "frame of 1048577 bytes exceeds 1048576". The header-building helper probably comes from `FrameBytes.h`, which I include.

Elsewhere, the client needs the per-kind widest-member constants in its measure. The frame code probably needs a way to tell a text-looking header from a binary one, and the simulator needs the matching refusal messages. Link tests on the client side should check that reasons quoting long answers stay short.